Writing a PNG or TIFF image to an already-open stream repeats the same handling in each format's writer. Each one names the stream "standard output" or "output", writes the bytes, and reports a failed write or flush with the system's reason. The duplicates can drift apart. Both formats should share one behaviour that stays identical.

Right now writePngImage(FILE*) builds the stream name itself. It passes writePng a lambda that fwrites each chunk and, on a short write, sets error to the name plus strerror(errno). It then fflushes the stream and reports that failure the same way. writeTiffImage(FILE*) does the same thing around writeThroughAnonymousFile. I want a single helper, declared next to the shared render code, that owns the naming, the sink and the flush. Each format then supplies only a callback that gets the name and a byte sink and runs its encoder. Making it a callback, rather than having the encoder return a buffer, keeps the streaming the encoders already do.

The PNG file then no longer needs cerrno. Behaviour must stay exactly as before. The flush happens only after a successful write, the write error is kept when the write fails, and the messages keep their wording. A test could drive a stream whose writes or flush fail, for both PNG and TIFF, and check that the error text matches.